The audio interfaces are named inconsistently with the rest of the engine, which uses capitalised method names such as StartSound and PollSound. Today AudioSource, AudioDevice, the headless device, the mixer and the virtual clock use lower camel case (prepare, render, isOpen, format, update, sleepMs and so on). I want these methods named in the engine's capitalised style so that callers and implementers see one convention. The headless audio device tests and every other caller and implementer should follow, and they should check exactly the same behaviour as before.

The headless device test has a CountingSource that implements AudioSource by overriding prepare and render. It drives a VirtualClock with sleepMs and calls update, startCapture, captured and isOpen on HeadlessAudioDevice. It checks three things. No frames are pulled until the clock moves past the moment of opening. 441 frames are due after 10 ms at 44100 Hz, and 44100 more after another second, even when update is called twice. A capture at 8000 Hz mono holds samples 0 through 7 after 1 ms. Nothing is pulled once the device is closed.

I am renaming the audio interface in its headers. AudioSource gets Prepare and Render. AudioDevice gets IsOpen, Format and Update. HeadlessAudioDevice gets StartCapture, Captured and FramesConsumed. The clock gets SleepMs, and the mixer's query and stop methods change too. After that this test no longer compiles. Its overrides are marked override, so the old prepare and render names would be rejected rather than quietly becoming new unrelated virtuals. That is the main reason to rename implementers in the same step instead of keeping compatibility aliases. Aliases would also leave two spellings of every method. open and close keep their names in the device headers for now, and so do the mixer's play and volume. So those calls stay untouched here and the mixed style is deliberate for this round.

The test needs only mechanical renames, with no change to any expected value or timing. Its assertions still pin the same behaviour: frame counts tied to the clock, the captured sample sequence, and silence after close. The same renames are needed in the SDL device test and the sound playback test, and in the engine code that implements or calls these methods. Any other AudioSource implementer, probably the mixer, still needs a look so nothing is left with an old name.